The main window class has become a catch-all. It builds the action palette, the list grids and the sensor notebook. It handles dropped tiles, the port box, file dialogs and settings, all in one body. Because of that it is hard to read and hard to test in pieces. The window should be split so that the palette, the lists and the other parts each live on their own and are reached through the window. The drag-and-drop tests should keep checking the same behaviour through the parts' own accessors, not through accessors on the window itself.

Today the drag test fixture reaches straight into the main window for everything. It finds a palette tile by searching `form_.ActionScrollBox()` for `TSkinImage` children whose `Tag()` matches the kind, and it scrolls the tile into view. It also checks cursors and drop points against that same scroll box. It reads the action widgets of the main list through `form_.MainWidgets()` and switches sensor sets through `form_.SensorTabs()`. Those accessors exist only because the window itself builds the palette, the grids and the tab bar.

The window is being split up. The palette moves into its own part, reached from the window as `Palette()`, and it owns the scroll box. The lists move into another part, reached as `Lists()`. That part owns the main widgets, the tabs, the notebook and the sensor-set tile. The window's header drops its scroll area, tab bar and combo box forward declarations, and it gains these part pointers instead. Once the window stops exposing `ActionScrollBox`, `MainWidgets` and `SensorTabs`, this test file will no longer compile. So every call here has to go through the parts: `form_.Palette()->ScrollBox()`, `form_.Lists()->MainWidgets()` and `form_.Lists()->Tabs()`. The file also has to include the palette and lists headers, since the window header now only forward-declares those classes.

One option is to keep thin forwarding accessors on the window so the tests stay untouched. I'm not doing that. It would leave the window's part list growing with every new part and hide where things really live. The tests only need to reach the parts, and the window already hands them out. The other test file follows the same pattern, with `Palette()->ScrollBox()`, `Lists()->Notebook()` and `Lists()->SensorSetTile()`. Drop handling also moves to `Lists()->DropAction`, so being consistent here matters.

The behaviour the tests pin down should not change. A drop on a row still inserts there, and the tile's last frame lands on the action cell's icon within a Manhattan distance of 2. The cursor over the palette is still `Qt::ForbiddenCursor`, and over a target it is `Qt::DragCopyCursor`. Dropping back on the palette changes nothing and hides the dragger. The sensor notebook takes tiles, and set index 2 is selected through the tabs. Tile lookup still depends on the palette's scroll box holding the tiles as descendants of its inner widget. That needs a look once the palette class exists, because `findChildren` on `ScrollBox()->widget()` must still find them.

No new test cases are needed. The same drag scenarios keep working through the new accessors, which is what confirms the split kept the geometry and the drop routing intact. I should also check that `Lists()->MainWidgets()` still returns widgets in row order. The icon check uses index 2 for row 3.